A flowing low anchor in the colour flow seems to pick up where its previous run left off when it is started a second time. It should begin again from its ramp start and then step from there. That would make every run look the same, not just the first.

Today the test starts the flow once on a fresh thread. It checks that entry 0 and low[0] equal flow.low_from, and that one advance moves entry 0 to low[1] while entry 127 stays 0x000000FF. That only covers a cold start. When a run is cut off part way along its ramps, the state it leaves behind is probably not cleared by start(). The next run would then not begin at low_from, or would not step on from step 0. The fix for that lives in the flow code itself, which I still need to look at and change so that start() resets the ramp position.

To pin this down, I'll repeat the same checks in a loop of two runs on the same flow_under_test. At the end of each run I advance 99 steps, so the second start() finds leftover mid-ramp state. Every expectation except the entry 127 check gets tagged with the run number, and the step check gets a note that the run does not flow from step 0. That way a failure in a tagged check says which run broke.